When rendering with a MIDI file alongside the audio, a section too slow for a MIDI tempo (more than 16.777215 seconds a quarter note) has to be refused before anything goes out. Neither the MIDI file nor audio streamed to standard output should be left half written. The user should get one clear message that ends by saying nothing was written.

Today `RefusesABeatTooLongAndReportsAFailedWrite` only checks the `Outcome` that `writeToMemory` returns: Refused, with the "a beat of 'b' is too long…" detail. It never checks whether bytes were emitted before the slow beat was found. The tempo check probably happens while the track is being written, so by the time 'b' fails, the header and earlier events may already be out. With `-o -` the audio may already be on stdout too. I want every tempo validated before the first byte. The test then asserts the written buffer is empty, and the command-line test asserts an empty stdout, status 1, and the message ending "; nothing was written."

To make the MIDI file all-or-nothing, I plan to write the notes into a spool beside the target and move it into place only once it is complete. A partial file is never visible that way. The spool has to sit beside the target, so a missing folder now fails when the spool is created. The test should pin that: `writeMidiFile` given a memfd and "/nonexistent-folder" reports `ENOENT`. The existing `EBADF` case stays as it is. Callers of `writeMidiFile` probably need updating for the extra argument, which still needs a look.